Tests that drive the talk window cannot get past a modal question dialog. When an action asks the user a yes/no question, the test blocks in the dialog's event loop and nothing answers it. We need the test harness to answer such a dialog automatically with either answer, or by closing it from the frame. It should also record what the dialog showed: title, prompt and visible button captions. Then the tests can check both the wording and the branch taken.

The shared test header currently gives a fixture holding an IniSettingsStore and a frmTalk window, and nothing else. A modal question dialog runs its own event loop, so a test that triggers one from code under test has no point at which it can react. The only way in is to have something already scheduled on the application's event loop before the triggering call. So I'll set up a repeating QTimer parented to qApp, and not a single-shot. A single-shot would race with the dialog appearing. The repeating timer polls QApplication::activeModalWidget, and once a dialog is there it stops and deletes itself with deleteLater, since it is killed from inside its own slot.

The helper takes an index. 0 clicks cmdOK0, 1 clicks cmdOK1, and a negative value calls close() to stand in for dismissing by the frame. Those object names probably match the question dialog's buttons, and I still need to check that. Before acting, it captures the window title, the first QLabel's text and the captions of whichever of cmdOK0/cmdOK1 are visible, in that order. It puts them in a shared SeenQuestion, which the test reads after the triggering call returns. shown stays false if no dialog ever appeared, which is exactly what a test should assert on. The tests should pin down the prompt wording, the button captions, and the outcome of each of the three answers.